The documentation for refusalBeforeBody() does not say how long an exchange may hold room for an upload's body once that upload is told "100 Continue". The room may be held for a body that never arrives. Handler writers need the comments to state when that room is let go, so the header and the interface describe the lifetime of the reservation.

The file's header comment says that an upload waiting for "100 Continue" is told to go ahead once its stated length fits the exchange's cap and the exchange does not refuse it through refusalBeforeBody(). The virtual's own comment says only that it returns a refusing status or nothing. An exchange that accepts at that point may reasonably set aside room for the whole stated length. Nothing says how long it keeps that room. That matters most when the client never sends the body. As I read the lifecycle, the room lasts until the exchange is destroyed. That happens once its reply is made, its request is refused, or its connection ends.

This is only a documentation change, so I update both places the contract is stated: the bounded bullet in the header and the comment on refusalBeforeBody(). I tie the release to the exchange's destruction rather than to some new callback. That keeps the interface as it is. I should still check that the connection code really destroys the exchange in all three cases, especially when the body is abandoned.